The per-row body inside `solve_every_column`'s row loop has grown long and hard to follow. It mixes several jobs in one place: summing the row's terms, recovering the row for the table, choosing table lookup or full solve for each column, and flushing batches. All of this runs in the middle of the pass/row bookkeeping and the finite-value checks. Please make one slice through a row readable as a single unit, with a short description of what it does, and keep the behaviour exactly the same. Also tidy the phase-shift loop's mixed `int`/`size_t` indexing while there.

Right now each iteration of the `omp for` row loop does several things in one place. It sets `total` to zero and sums the row's `n` terms through an `omp simd` reduction into `row_terms`, which also warms the cache. It checks that sum for finiteness and records `bad_terms`. If there is a table, it calls `recover_row` to fill `g3`, `g1` and `fits`, and calls `locate_row` when `by_row`. Then it walks the columns from `first` to `first + npx`. Each column goes to the interpolated table path, then the direct `transfer` path, and otherwise is queued into `col` and flushed once `count` reaches `L`, with a final flush at the end. After that come the `total` finiteness check and the `shift_row` calls. The column logic is the bulk of it, and it buries the pass bookkeeping around it.

I'll move the slice itself into a lambda, `carry_row(first)`, defined next to `flush` so it captures the same per-thread state by reference: `g3`, `g1`, `fits`, `stencil`, `col`, `count`, `total`, `tab`, `by_row`, and `ts`. It returns the row-terms sum. The caller then reads `!std::isfinite(carry_row(first))` to update `bad_terms`, and checks `total` afterwards just as before. I keep the finiteness checks and the `shift_row` loop in the caller rather than inside the lambda. The checks depend on `pass`, and both are bookkeeping, not the slice itself.

Order matters here. `total = 0.0` must still happen before the call, and the lambda adds into `total` through the `&total` pointer passed to `tabulated_column`, as before. `row_terms` used to be checked before `recover_row` ran. Now it is checked after the whole slice. That only moves when `bad_terms` gets set, not its value, since nothing in between feeds back into `row_terms`. The final `if (count > 0) flush()` moves inside the lambda, so every row still ends with an empty batch. That keeps `shift_row` from running on `phi` before that row's queued columns are solved.

I considered a named member or free function instead. But the body touches a lot of thread-local state declared in the parallel region, plus `flush`, so a lambda capturing by reference is the least disruptive. It also keeps `N` available for the `if constexpr (N > 0)` branch and the `template` calls. The `omp simd` pragma inside the lambda body should still apply, because it is an ordinary loop in the lambda's body. Nesting `tabulated_column` calls with their own lambdas inside another lambda is fine. The inner captures `w`, `nodes`, `i` and `n` still resolve the same way.

For the shift loop, I'll index with `std::size_t r` directly instead of casting `shift.size()` to `int`. Then I cast `r` to `std::ptrdiff_t` only where it scales `ncol`. That avoids an `int` × `ptrdiff_t` mix, drops the repeated `static_cast<std::size_t>(r)`, and calls `shift_row` with the same arguments.

Since this should change nothing, the test to rely on is that results match exactly before and after. That means the same amplitudes and phases, and the same `bad_terms`/`bad_total` pass indices on an input where a row's terms or total become non-finite. It should be checked for both `by_row` and the direct-transfer table paths, for no table, and for `N == 0`. It should also cover a row whose last batch is smaller than `L`, so the trailing flush is exercised.